Today a program can only turn a double into field text with the number writer, which rounds to two decimals. A program that types a computed value into a field therefore gets back a slightly different number when that text is read. I want a way to write a finite double as the text that reads back as exactly that double, to the bit, including negative zero. It should be as short as possible and laid out the way Python's repr lays it out, but without ".0" on whole numbers. It should allocate nothing, and it should be cheap for ordinary values such as 12.5 or -1234.56.

The file today has one way to write a number: FormatNumber rounds x to the nearest hundredth, ties to even, and writes the result. It never writes "-0", never writes a trailing zero, and gives a whole number no decimal point. That output is right for showing a result, but it is the wrong thing for a program that hands a value to a field and expects the field to read it back unchanged. Anything finer than 0.01 is lost, and so is the sign of zero. What is missing is a second writer whose text ParseNumber reads back as x itself. It should use the fewest significant digits that still do that.

For the general case I can use ShortestDigits, which yields the shortest significand and exponent. I lay them out as repr does. When the digits before the point number more than -4 and at most 16, the text is plain, via WritePlainDecimal. Otherwise it is one digit, then the rest after a point, then an exponent such as "e-05" or "e+16" with at least two digits. A sign goes first whenever signbit is set, so negative zero comes out as "-0". Zero itself never reaches ShortestDigits. The header needs a declaration, a string overload and a capacity constant. The longest text is "-1.2345678901234567e-308", which is 24 characters, and a 20-character scratch buffer is enough for the significand's digits.

Most values that programs pass are really hundredths, and running the shortest-digit search for each one is needless work. I add a fast road for them. For |x| from 0.01 up to below 2^46, take N = magnitude * 100 + 0.5 truncated. Keep N only if N / 100, computed as a double, equals the magnitude. Because N stays below 2^53, it converts exactly, and the division is correctly rounded, so the check is exact. A slightly wrong candidate from the multiplication just fails the check and falls through to the general road, so no wrong text can come out of it.

The fast road also gives the shortest text, which is why the bound is 2^46. Below it, ulp(x) is at most 2^-7, which is less than 0.01. So the span of decimals that read back as x holds only one multiple of 0.01, and any other equally short decimal would have to be another such multiple inside that span. N / 100 is therefore the shortest text.

Its layout must match the general road's and FormatNumber's. I move FormatNumber's tail into a shared helper, WriteHundredths, and call it from both. That is better than copying the digit-writing code: the two writers cannot drift apart, and FormatNumber's output stays exactly the same. The lower bound of 0.01 keeps zero, and so "-0", off this road, since the helper writes "0" for no hundredths.

There are other edge cases to check. At the low end, values such as 1e-5 must switch to the exponent form, and at the top 1e16 must switch. Subnormals and the largest doubles must fit the 24-character capacity. Values just around 2^46 and values like 0.015 must not be misjudged by the fast road.

The test should go in the existing read-back check that runs over many values. For each x, the new text parsed with ParseNumber must match x bit for bit, compared with memcmp so that negative zero counts. I would also pin a few exact strings where I can: "20", "-0", "1e-05", "1e+16" and "-1234.56".